A batch change over the grid's current view is slow to get going on large PostgreSQL databases. Before a run, counting the records in the view takes noticeably long, and once the change starts the progress gauge sits still for a long time before it first moves. At around a million customers this makes the tool look hung. Both the count and the selection of the records to change should begin promptly, give the same results as today, and the benchmark should report when the gauge first moves.

For the View scope, when the marked keys are not gathered first, changeRecordsOf builds the locking select from gridRowsSelect, so CLIENTINFO rows are picked with "ClientID IN (…)" over that select. Going by the comment I am writing, that select carries a DISTINCT. An IN already takes each key once, so the DISTINCT does nothing for correctness, but it makes the engine collect and sort every key before the first row can be locked. That is probably why the gauge waits before it moves. CountScope has the same cost: it runs count(DISTINCT V.ClientID) over the view, and on PostgreSQL, with citext keys, that turns into a sort.

My plan is a small helper, gridKeys, that selects only V.ClientID from the view with its ORDER BY split off and the same ClientID > '' filter, but without DISTINCT. The locking select uses it. On PostgreSQL, CountScope counts CLIENTINFO rows whose ClientID is in gridKeys, which lets the planner hash the keys. Other engines keep the count(DISTINCT) form, because I have not measured them and should not change their plans. gridRowsSelect stays as it is, since other paths probably still use it.

The new count matches the old one only if ClientID is unique in CLIENTINFO and the view's keys all exist there. Both are probably true, since the grid reads client records, but I need to confirm it. Keys that are repeated in the view must still count once, and empty keys not at all. The benchmark should record the time to the first move with done > 0 next to the first progress time. A test should check that the PostgreSQL count equals the DISTINCT count on a view with repeated rows.